The run log spells out time stamps twice, and each place does it by hand. The file name carries yyyyMMdd-HHmmss and each line starts with yyyy-MM-dd HH:mm:ss.fff. Both are long runs of digit appends with separators mixed in, so the formats are hard to read and hard to compare. A change to one can quietly drift from the other. I want each stamp's format to be visible at a glance in a single place. The output must stay the same, so file names and lines keep their current shape. The same goes for the "log not written" trace text, which is currently built in more than one place.

Right now RunLogFileName calls AppendDigits six times: year at 4 digits, then month, day, hour, minute and second at 2 each, with a single L'-' pushed in before the hour. RunLogLine does the same for seven fields, ending with milliseconds at 3 digits, and puts a separator before each field after the year: '-', '-', ' ', ':', ':', '.'. The format is spread across a dozen statements. The only way to see "yyyy-MM-dd HH:mm:ss.fff" is to read them all in order.

I want each format written as data: a small table of fields, each holding a pointer-to-member into SYSTEMTIME, a digit count, and the character that comes before it, with 0 meaning none. One loop appends the separator if there is one, then the digits. A template on the array size lets the two constexpr tables be passed directly. I could write a format string with an interpreter, or use a printf-style call, but both bring in parsing or width rules that AppendDigits already handles. A table keeps the existing digit code and adds no new behaviour. Using wchar_t 0 as "no separator" works because no field needs a NUL in front of it. The name table sets L'-' only before the hour, which gives yyyyMMdd-HHmmss. The line table gives the year no separator and every later field its own. I should check that time.*field.part yields a WORD that AppendDigits takes as unsigned, which it already did when called directly.

The "log not written: " prefix has a similar problem. TraceLogProblem and CWindowSwitchPorts::Trace each build it by hand. I plan to move it into a RunLogNotWrittenLine function next to WriteRunLogLine, with a declaration in the header, and make both callers use it, so the wording is defined once.

Tests should pin down the exact output so the rewrite can be shown to change nothing. For a fixed SYSTEMTIME, RunLogFileName should produce the prefix, yyyyMMdd-HHmmss, a dash, the process id and the suffix. RunLogLine should start with yyyy-MM-dd HH:mm:ss.fff and then a space. Single-digit months, hours and milliseconds should come out zero-padded, for example 5 milliseconds as "005". IsRunLogFileName should still accept names that RunLogFileName produces, since it reads the same layout. RunLogNotWrittenLine should return "log not written: " followed by the problem text unchanged.